After an edit, the live translation rewalks only the parts the edit touches and reuses the old translation of the parts after them. That restart and stop are decided from very little: the walk begins again from just the last character of the part before, and it stops rewalking as soon as a step begins at the start of an old part. If the decoder carries more than that across a part boundary, the edited translation can differ from translating the whole text fresh. An edited live translation should always equal the translation of the whole text, in both directions.

Right now `rewalk` builds a private `Walk` over `Cells`. It starts at the summed length of the parts before `first` and seeds the cells with one character: the last of part `first - 1`, because the slash codes look back at it. It then gives the walk `changed` and whatever old parts it needs to see `Cells::SentinelCount` past each stop. It cuts parts of up to `PartSize` characters at step starts. It stops when `walk.next()` lands exactly on `boundary`, the start of the first old part it has not replaced. From there it assumes the rest of the old translation still holds.

That assumption is the weak spot. Landing on a step start at the same place only means the walk is synchronised in position. The decoder can still be holding undecided cells or reading back past that one character, so the walk may be in a different state than when it first crossed that boundary. The old parts after it would then be translated differently by a whole-text walk, and reusing them leaves the live result wrong. The seed has the same problem in the other direction: one character before may not be everything the walk needs to resume where it was.

The decoder now has a settled machine whose walk state is explicit. The fix I want is for each `Part` to remember the state the walk was in at its start. `rewalk` can then resume from `parts_[first].start`, using a default state when `first` is past the end. Unless it has run out of old parts, it stops only when the new walk begins a step at the boundary in the same `resumeState()` that the old part recorded. I'd rather use the shared `Walk<char16_t>` than keep a second walker here. The streaming tests are already moving from `StreamTranslator` to that same walk, so live and streamed translation go through one piece of logic. Widening the local seed to more characters would just be guessing at how much look-behind is enough.

Mechanically, I keep one `std::u16string` holding `changed` followed by the old parts from `last` up to `given`. `boundary` and `partStart` are positions in that text. Before each stop I append old parts until the text reaches `Walking::MostHeld` characters past the stop, or until the parts run out. The end-of-text flag is simply `given == parts_.size()`. Output goes into a scratch buffer sized by `Walking::mostWritten` for what the walk can still write, which is up to `stop + MostHeld - walk.taken()`. Each new part records the `resumeState()` taken before its walk, and it ends at `walk.stepStart()`. If I have to extend past part `last`, I first append any parts up to and including it that are not in `text` yet, then move `boundary` on by its length. When `last == parts_.size()`, the loop ends regardless.

Elsewhere, the `Part` struct needs its `start` field. The constructor and any other place that builds parts must fill it in. The code that splices the new parts into `parts_`, and anything that uses `placeOf`, should be checked to make sure they do not still rely on the removed cell offsets.

For tests, I'd pin down that after a sequence of edits (inserts, deletes, and replacements at part boundaries, near the start and at the very end) the live translation equals `Translate` of the whole text in both directions. I'd include texts built from the look-ahead and look-behind characters, so that a step boundary lines up while the state differs, and parts that are small relative to the edit.